The download pool is a process-wide singleton that any code can reach through a free accessor. Every other transfer pool (uploads, friends, messages) belongs to the transfer gateway, which starts and stops it. The download pool does not, so its lifetime and ownership sit apart from the rest. This makes teardown and tests harder to reason about. I want the downloads owned by the transfer gateway like the other pools, and every user, including the transfer message handler, to reach them through the gateway.

Right now TransferHandler::handleMessage takes a DLPool reference from the global dlPool() once at the top and then uses it in six cases: starting and ending downloads, the disk-space check, offering peer connections, resuming after a temp-dir change, and finding a download to add a source to. The accessor is a function-local static in the pool's source file, declared in its header as "the one download pool of the process". The gateway already hands that pool to the peer list as a listener and service, configures it, and adds it as a task. It just doesn't own it, so the pool outlives the gateway with no clear owner.

I'm making the pool a member of TransferGateway, exposed through a dlPool() accessor next to uploadPool(), and deleting the free function. Inside the gateway, start() and stop() use the member directly, and GatewayHooks reaches it through the gateway's dlPool(). GatewayUploadFiles gets it passed in through its constructor rather than going back through the gateway. Outside the gateway, the console space and gaps commands, TransferOptions::setTemp, the remote-control setup and the tests switch to transferGateway().dlPool().

In the handler I'm not caching a local reference at the top. Each case calls transferGateway().dlPool() only where it needs the pool, so message codes that never touch downloads don't reach for it. The lookup is cheap. The gateway's header now has to include DLPool.h because it holds the pool by value.

Some paths run before start() or after stop(), for example setTemp checking size(). These probably still work, because the member exists for the gateway's whole lifetime even before it is configured, but that needs a look. Tests should check that a download started through the gateway's pool shows up in the space and gaps commands, and that stopAll() clears it.